The run-script unit tests duplicate what the scenario tests already check. They pin the exact bytes of temp.bat: the cd line, the wait and quillon head, and the process log line with its priority. Whenever the head changes, these tests and the matching scenario both have to be edited. I want each fact checked in one place. The unit tests should cover only the list lines, the selection, the saved last-run file and the running script name. The full bytes for an empty list should stay with the scenario.

The fixture has two tests today. EmptyListGivesSevenLinesEndingWithoutLineEnd compares all of temp.bat against the cd line plus kHeadAfterCd plus "del temp.bat". It also compares the process log line ("priority=64" and the folder) and checks that Selected() is -1 and that tarnwick.ini exists. ListLinesGoInUnchangedAndTheLastStaysSelected repeats the same head and appends the three list lines. As a result, the echo/marram/quillon head is spelled out here, and the empty-list bytes and log line are probably also pinned by the run_empty_list scenario. That still needs a look to be sure it covers them. The make-bat tests have the same overlap with make_bat_empty.

I plan to fold both tests into one. The first Start on an empty list still checks that nothing is selected and that tarnwick.ini is saved in the current folder. Then I set the three lines, select line 0 and press Start again. The second Start overwrites temp.bat. I check only its tail with ends_with, starting at "\r\n@del quillon.bat\r\n". That anchor shows the list lines come right after the head, unchanged, and that the file ends in "del temp.bat" with no final line end. It does not restate the rest of the head. I prefer this to a strict equality on a shorter constant, because the head text then has one owner. I drop kHeadAfterCd and add a comment that points at the scenario.

The test should still pin three things: Selected() moves to 2 (the last line), runningScriptName is "temp.bat", and "%1" passes through unescaped. ends_with needs C++20, so I should confirm that the build already uses it.